The benchmark programs all repeat the same boilerplate. Each one builds a PKWARE-compressed, encrypted game archive with smpq by spelling out the full argument list. Each then times smpq over several runs with a hand-rolled best-of loop that uses a 1e300 sentinel and std::min. The copies make the benchmarks harder to read and let them drift apart. I want archive creation and best-of-N smpq timing done one way everywhere, with the same error reporting. The printed results and exit codes must stay the same.

In this extraction benchmark, main calls BenchSupport::RunSmpq with "-c -M 1 -C PKWARE -E", the archive and the file name. If that fails it prints "smpq could not make the archive" and returns 1. Timing works by calling TimeSmpqMs Runs times to extract big.txt into the smpq folder and keeping the minimum. Any negative run stops the program early. The listing and build benchmarks repeat both patterns almost word for word. The build benchmark also keeps its own QElapsedTimer so the archive copy is inside the timed span.

I'll put archive creation into BenchSupport::MakeGameArchive, which prints its own message naming the archive. The callers then just return 1 when it fails. TimeSmpqMs goes away and BenchSupport::BestSmpqMs takes its place. It runs through the existing BestOfMs, tracks success with a flag and returns -1 if any run failed. That reuses the timing helper the benchmarks already use for our own code. It also means one source of truth for "best of N". A behaviour change comes with it: a failing run no longer cuts the loop short. All runs finish before the failure is reported. That is fine for a benchmark. I write the flag as RunSmpq(...) && succeeded so that every run still invokes smpq.

This file no longer needs <algorithm> once std::min is gone. The build benchmark loses QElapsedTimer and wraps copy-plus-add in BestOfMs with its own flag. A run should confirm that the extraction line and the error messages print as before. It should also confirm that a missing smpq still exits with 1.